The background process thread and the code that waits on it run on fixed sleeps and one-millisecond polling. When a link thread asks the background process to run a command, the answer comes only with the next full pass, so the reply time follows the process sleep time. Stopping, resetting and restarting the process also poll in tight loops. I want these waits to end as soon as the awaited thing happens: requests answered promptly between passes, a stop or reset acted on at once, and callers told right away when the thread ends. Timeouts stay as they are.

Today `step()` starts each turn with `clk_sleepMs(mainProc.sleepMs)`. Request slots are served only inside `runPass`, through `runDimLines` after the prompt lines. `runRequestSlot` reads `reqPending`, copies `reqCmd` under `linkMutex`, runs it, stores `reqResult` and clears the flag. On the link side, `link_request` spins with 1 ms sleeps for up to `kRequestWaitMs`. So a link waiting on a command waits out the rest of the sleep before anything happens. The error branch sleeps a fixed time, and `proc_ensureThread` (2000 × 1 ms) and `proc_claimForStop` are busy-polling loops. There is also a race. If the requester gives up, clears `reqPending` and later posts a new command, a slow answer to the old command can land in `reqResult` and be taken as the new command's answer.

I am moving the per-side state into a side object, `TdimSide`, reached through `d->rx()`, `d->tx()` and `d->side(tx)`. I will use wake tokens in place of sleeps. For the process thread, `gWake` is the sleep between passes. `sleepBeforePass` waits on it until the sleep time runs out. A wake-up that leaves the command word unchanged and does not halt while RUN just serves the request slots (`runRequestSlots`, receive side first, in snapshot order) and goes back to sleep until the same deadline. A changed command word or `halted()` ends the sleep at once. The pass still runs on its usual schedule, and requests no longer wait for it. `proc_wake` is exported so the side that posts a request can wake the thread. `proc_resetState` and `proc_requestStop` wake it after setting END, so the end is seen without waiting out `sleepMs`. The ERROR branch's fixed wait also sleeps on `gWake`, so a wake-up can cut it short.

The request slot gets a sequence number. `take` hands out the sequence number with the command, and `answer(seq, …)` reports whether the requester is still waiting for that sequence. Only then do I wake the side. This removes the stale-answer race without a lock held across the interpreter call. I could have kept the flag-and-mutex form and just added a wake-up, but the race would remain, so I am not doing that.

For thread end, `gEnded` is woken just before `alive` goes false, as the last act but one. Several callers may wait on it at once (ensure, claim-for-stop, `proc_waitEnded`), and one may consume another's wake-up. Each therefore waits in slices of at most 20 ms and rechecks `alive`. `proc_ensureThread` keeps its 2 s limit as a deadline. It waits 2 ms slices on thread end, because a leaving thread can also decide to stay for the RUN, and nothing wakes the caller in that case. The message text and the exception stay the same.

The order of `runDimLines` calls stays receive then transmit. The parameter changes from `rxSide` to `txSide` to match `side(tx)`, so the literal arguments swap. I must check that carefully. Elsewhere, `link_request` moves off the polling loop onto the new slot, and the link threads get their own wake logic. The other callers of the old `rxProc`/`txProc`/`rxLog` fields need updating as well.

Tests should pin down four things. A request posted while RUN with a long `sleepMs` gets its answer well before the sleep ends, and without a pass running. A request abandoned and then replaced never gets the old command's answer. A stop or reset during a long sleep returns promptly. `proc_ensureThread` still throws `EThread` after about 2 s when a thread stays in the leaving state. I would also check that a command change during the sleep starts the next pass at once, and that no request is served while the status is not RUN.